On an X desktop the hub's tray popup and its More sub-window show up as nameless windows, so the desktop has nothing to list them by. Each one is also built as several native windows in turn. The More window does not get the popup's borderless, task-bar-free temporary style. Where no compositing manager runs, the rounded panels show opaque corners.

Each tray window should be a single, named, temporary native window. Without a compositor, each should be cut to its panel's rounded outline.

Today both tray windows construct their DocumentWindow with an empty name and addToDesktop set to true, so a native peer exists immediately with whatever style flags apply at that moment. showAsTrayWindow then calls setAlwaysOnTop, setUsingNativeTitleBar, setResizable and setDropShadowEnabled. Probably several of these rebuild the peer, so one popup ends up as a series of native windows. The popup overrides getDesktopWindowStyleFlags to return windowIsTemporary, but the sub-window does not, so it keeps DocumentWindow's default style.

I'll give each class a name for the desktop to list and pass addToDesktop false. showAsTrayWindow will assert the window is not yet on the desktop, make every setting, and only then call addToDesktop, so there is exactly one peer with its final flags. I'll share one style constant so the sub-window returns the same flags. For the corners I'll build a rounded-rectangle path over the content bounds and hand it to the WindowShape helper, which applies it only without compositing. If there is no content yet, I'll skip shaping. The popup grows when the port list opens, so shaping must also run from resized() in both windows, not only when the window is shown. A test should count new X windows (one each), look them up by name and check both windows' style flags.